Workbook import and export failures come back only as a free-text QString. Callers and tests can match the wording but cannot tell what kind of failure happened, such as a password-protected workbook. Errors should carry a category alongside the readable message, so callers can react to the cause rather than parse text.

Today the reading and writing calls, among them InExcel, ReadFirstWorksheet and WriteQuoteWorkbook, take a QString pointer for the error, and the XLS reader's result holds the error as a QString. The reader code is also moving under excel/read. I am replacing the string with a WorkbookError that holds a Kind and a text, so the human message stays the same and gains a category next to it. I am not adding a separate error-code out-parameter. That would double every signature and let the code and the message drift apart. This batch test file is one of the callers to update. In ExecutableRunsEveryStepInOrder the error string was never printed, so I pass nullptr there. That also checks that InExcel still takes a null error pointer, which probably holds already, since callers passed an optional pointer before.

In PricesEachGroupSizeAndExportsTheTable I declare a WorkbookError and stream error.text when the assertion fails. The test also needs the new WorkbookError.h header. The other test files change the same way. Where they checked substrings, they now check error.text. The XLS reader output encode/decode test should confirm that the text survives the round trip.